The CLI case tests and the failure tests each carry their own code to delete a scratch folder after reopening the folders a test closed to its user. In the failure test this cleanup runs only after the skip check, so faults that report a skip leave their temporary folders behind. Separately, the case file's "ls" check quietly treats a folder that cannot be listed as empty, so it can pass when it should fail. I want one shared way to clean up scratch trees, and an "ls" check that fails loudly when it cannot list the folder.

Today `CliCase::TearDown` walks `box_` with a recursive iterator, adds `owner_all` to every real directory, then calls `remove_all`. The failure test does nearly the same walk but chmods every entry, not just directories, and it sits after `if (report.starts_with("SKIP: ")) continue;`, so a skipped fault never cleans up its `mkdtemp` folder. I'll put the directory-only version into the shared test support code next to `readBytes`, declare it in the header, add `<filesystem>` to the source file, and call it from `TearDown` and from the failure loop straight after `runFault`, before the print and the skip check. With that, skipped faults no longer leak.

The "ls" directive goes through `listDir`, which passes an ignored `error_code` to `directory_iterator`. If the path is missing or unreadable, it returns an empty vector, so a line like "ls somewhere" with no names passes even when nothing is there. I'll drop `listDir` and iterate with the throwing overload, so an error turns into a test failure instead of a silent empty listing. I'll also collect the names into a `std::set` and compare it with a set built from the expected words. That removes the sorting, and order stops mattering. One edge case: a name written twice in the case file now collapses into one, which is acceptable for a listing.

A test should pin down that "ls" on a nonexistent folder fails rather than passing as empty. It should also show that a skipped fault leaves no directory behind under the temp root.